Saving data ("Guardar datos") always writes the whole set of output options into the settings file. That happens even when the user never touched them and they are still at their defaults. As a result, a fresh settings file picks up an output group that the designed window never writes, and the file no longer matches what the window produces. Wanted: when the options are all defaults and nothing was stored before, leave the file untouched. Once any option has been stored, or any differs from its default, keep saving all of them as today.

Right now storeOutputOptions calls SaveSetting under kApp and kOutput for every key unconditionally: fit, crop, web format, quality, target, columns, frames per sheet, frames, reverse and lanes. So any save creates the output group, even when the user left everything alone. I want the file to stay exactly what the designed window writes until the output options actually matter.

I need a way to compare "what would be written" against "what the defaults would write". The simplest is to build the stored texts once, as key/value pairs, for both the given options and a default-constructed OutputOptions. If the two lists are equal and no group exists yet, I return early; otherwise I loop over the pairs and save them. Comparing the text forms sidesteps needing an equality operator on OutputOptions, and it means the loop and the comparison share one list, so a key added later can't be saved but forgotten in the check. For "no group yet" I check whether kFit is empty under kApp/kOutput. That is a proxy: any earlier store writes all keys together, so kFit is probably present whenever the group is. I still need to confirm that GetSetting returns an empty string for a missing key.

Edge cases: if the group exists and the user resets everything to defaults, the save must still run, or the stale non-default values would persist. The early return only applies when fit is absent. The header comment also needs updating to describe the new condition. Tests should cover three cases. Defaults on an empty store write nothing. Defaults over an existing group overwrite it. Any non-default value on an empty store writes all ten keys.